Today a role process can be launched only with exactly four arguments after "role": name, module, PIN and a folder. Only the soak needs that ledger folder, so other runs are forced to pass one they never use. Launching a role without a folder should work too.

Right now main dispatches to RunRole only when argc is exactly 6 and argv[1] is "role". It passes argv[2] through argv[5] as name, module, PIN and the fourth value, which I take to be the soak's ledger folder. A role started with just name, module and PIN has argc of 5, so it fails the check and falls through to the normal program path. That is wrong for any role that keeps no ledger.

I will accept argc of 5 or 6 and pass an empty string for the folder when it is missing. An empty string keeps RunRole's signature as it is, so I don't need an overload or a flag. RunRole, and whatever uses that fourth parameter, probably still need a look to make sure empty means "no ledger" and not a path relative to the working directory. The spawning code should also be checked so it omits the folder only for non-soak roles. A test should start a role with five arguments and confirm it runs as a role. It should also confirm that a six-argument soak role still gets its folder.